The milling-ground dialog test that checks the milling-path choices opens the window twice and mixes two concerns: what each milling-path item writes into the settings, and how the dialog shows existing settings and takes the tracking choice. The per-item mapping should be verified without the window, and the dialog test should only cover display and tracking, so failures are clearer and the test is less brittle.

Right now MillingPathItemsSetTheirSettingsAndShowAgain opens the dialog once just to drive FraesbahnComboBox: it selects index 7 and then index 0, probably so the change signal fires, and then accepts. After that it checks that KonfigBlock.Fraesrichtung is zeilenweise, bidirektional_bearbeiten is false, and Zirkularrichtung and Zirkularsinn are both 1. Only then does it set the block to zirkular with Zirkularsinn 0, reopen the dialog, expect the text "zirkular cw nach außen", choose index 1 in VerfolgComboBox and accept. What each item sets is plain mapping logic, and it belongs in a test that does not need a shown window. I expect that windowless coverage to live in its own place, so this test drops the first round.

There is a hidden dependency, though. Zirkularrichtung is 1 at the start of the second round only because selecting item 0 set it. The displayed text, with its "nach außen" part, probably depends on that value, so I now set Zirkularrichtung = 1 explicitly before showing the dialog. Without that, the expected text would depend on the fixture default. Since the bahn local was declared in the first round, I look the combo box up directly. I rename the test to MillingPathShownFromTheSettingsAndTrackingTaken and add a comment pointing to where the mapping is checked. The assertions after the tracking choice stay as they are.